The stock-in and purchase entry windows each keep their own private copy of the same goods lookup. Each copy reopens the shared query on dd_spmcb for a goods code, reads the purchase price, tax rate or per-box price as a number defaulting to 0 when the code is missing, and relies on the caller to close the query again. Likewise, the purchase print and the supplier print each repeat the same block that recomputes line amounts and stamps the header fields onto the scratch lines. Fold these into shared helpers so both windows price and stamp lines the same way and the two copies cannot drift apart.

In this file, insertTypedLine and insertImportedLine call a file-local goodsRow. That function reopens dbhouse->qy with "select * from dd_spmcb where spbh= :spbh" and returns the query by reference. The callers then pick columns with goodsNumber, which yields 0.0 when the query is empty, and close the query themselves. The purchase window has a word-for-word copy of both helpers. An empty anonymous namespace also sits at the top of this file and does nothing. Each caller has to remember to close the shared qy, and because the column is picked by a string name ("zxjhdj" vs "jhdj"), a typo would go unnoticed.

I'd rather not move goodsRow into a header as it is, since it would still pass around a live shared query. A small value type is better: goodsPrices reads jhdj, zxjhdj and slz once, closes the query inside, and returns a GoodsPrices. Callers then choose between goods.zxjhdj and goods.jhdj with an ordinary conditional. Stock-in typed lines keep using plain jhdj and slz. Imported lines keep choosing on line.sfzx. The purchase window's typed lines keep choosing on the esfzx flag. The zero default for an unknown code has to carry over into the new helper.

On the print side, the purchase documentPrint and SupplierDocumentPrint both recompute je and then update khbh, khmc, khdz, khpyzjh, lxr, lxdh, ywy, htbh, drq and cgdh on the scratch table. These should become one call, stampHeaderOnLines(drq, extra columns). It is passed cgdh from Edit2 in the purchase window and from Edit9 in the supplier print, so each keeps its own source. Tests should confirm that an unknown code still gives 0 prices, that the box versus unit price choice is unchanged, that stamped lines still get je = sl*dj, and that qy is left closed afterwards.